Checking free space on the destination disk keeps a copy of the disk's geometry: sectors per cluster, bytes per sector, free clusters and total clusters. Only the free byte count matters. Keep just that figure, with the same result, so stale state cannot drift out of step with it.

Right now queryFreeSpace fills the DiskSpace. In the branch guarded by !freeSpace(...), it copies that result into four state fields, forcing sectorsPerCluster to 1. Then, on every call, it recomputes freeBytes from those stored fields. The cluster fields exist only to carry the last measurement forward. When the query does not fill them, the recomputation gives back the previous figure. I can get the same effect with less state. I set freeBytes directly from bytesPerBlock, one sector per cluster, and freeBlocks inside that branch. Outside it, I leave freeBytes alone. A comment will say that an unanswered disk is judged by the last measured figure.

Before I drop the fields from the state structure, I need to check nothing else reads them. totalClusters in particular might feed a display or a check. A test should pin two things. After a successful query, freeBytes equals the product of the block size and the free block count. After a failed query, the earlier freeBytes value is kept.